Message boxes are told which icon to show with a bare integer style, checked against a numeric constant for the critical case. Callers and tests can pass any number. The icon choice should be a named, type-checked value, so that only a critical or a plain box can be asked for.

Right now `ShowMessageBox` takes an `int style` and compares it with `kMbCritical` to choose between `QMessageBox::Critical` and `NoIcon`. `MainView::MessageBox` passes that same int through, including the forwarding in `QueuedView`, and `FrmOptions` calls it with `kMbCritical`. The int only carries two meaningful states and does not stop a wrong value. I am replacing it with `kv::BoxIcon`, which has at least a `Critical` value and a plain one, and threading that through the `MainView` interface, `QueuedView`, the desktop hooks' `messageBox` signature, and every caller.

The test hooks in this file only have to change their lambda parameter type from `int` to `kv::BoxIcon`. The bodies ignore the icon, so the close-during-work checks behave as before. The GUI fixture, which records each box as a string, should now record "critical" or "plain" instead of a number. Any expected strings in the tests that use it probably need updating to match.